The shortcut recorder field shows a blinking text caret while it records, even though nothing can be typed into it. The caret hints that typing works when it does not. While recording, the field should show no caret, and it should still show the "press a shortcut" prompt.

RecorderCocoa is a QLineEdit. startRecording sets the placeholder to the "press_shortcut" text and grabs the keyboard. Because the field has focus, QLineEdit draws its caret, which is misleading in a field that only takes combinations. I can't simply make the field read-only or drop focus, because the clear button has to keep working and key events have to keep arriving. So I'll give every recorder one shared QProxyStyle, parented to qApp. It reports a PM_TextCursorWidth of 0 when the widget asking is a RecorderCocoa that is recording. In startRecording I call update() so the change shows at once.

There is a side effect. A centred QLineEdit that has focus draws no placeholder, so it stays clear of the caret, and that would hide the prompt. I'll override paintEvent so that, while recording with empty text and a non-empty placeholder, it draws the placeholder centred, in PlaceholderText colour, elided to fit the contents rect. The header comment needs updating too. Tests should pin down that the caret width is zero only while recording, and that the prompt is visible.